The kept-setup test no longer matches the project's formatter output. In ThePatternAndPrinterThatPrintedItLayItOut, a couple of case-table rows and the paper-size expectation are wrapped differently from how the formatter lays them out. Formatting tools therefore flag the file, and unrelated reformatting shows up next to real work on kept printouts and their previews. The file should match the formatter again, with the test's meaning unchanged.

In ThePatternAndPrinterThatPrintedItLayItOut, the cases table lists each row's name, source file, printer, expected sheet, route number and codepage. The wrapping of these rows does not match the formatter. The first row, "a route's printout on the route's printer", sits on one line that probably runs past the column limit. The "a pattern that is gone" row is split even though the formatter fits it on one line. The EXPECT_EQ comparing setup.sheet.paper with either QSize(612, 792) or PageLayout{}.paper is also written as one long line, and the formatter breaks it after the first argument. These rows were probably edited by hand and never re-run through the formatter.

I will let the formatter decide the layout rather than choosing breaks myself, so the next run leaves the file alone. Nothing else in the file should change. Every name, path, printer string, expected sheet, route number and codepage must stay exactly as it is, and so must the ternary in the paper check and its streamed c.name. No new test is needed, because behaviour does not change. The existing cases should still pass as before. The new behaviour around a kept printout's preview paper is covered by the separate history-window test, not here.